Aborting an installation today only stops the run after the command under way finishes. A long or hung installer therefore keeps the run going. I want a way to stop a run at once. It should end the current program along with every process it started, run nothing further, and leave that program and its category shown as aborted.

The use case header holds a State with the coordinator, an InstallStatus and a step delay. The only way to halt is to set the status to aborted. The run loop checks that status between commands, so the command already running is always awaited to the end. Since the status can also be changed back later, it cannot carry a permanent stop. I'll add a std::stop_source to State, plus stopNow() and stopRequested(). The status becomes aborted too, but a stop token can reach into the executor, and a later setStatus must not undo the stop. The coordinator call takes the token. Executors get a stoppable variant that by default ignores the token, so file operations finish. The execute executor ends the process tree and reports FailureStopped.

There are edge cases. A stop can come before a command starts; the stop_callback then fires at once. A stop can come while a command is paused, in which case the command should go back to idle. And the last command can succeed just as the stop arrives, which should count as a finished program. The controller needs a stopInstallationNow entry point. Tests should pin down that stopNow marks the status aborted and the failure as FailureStopped, that later commands stay unrun, and that setStatus afterwards changes nothing.